The banner's image view only loads images from a URL when someone has handed it a loader. A view that nobody configured just sits on its placeholder forever. Even URLs the app's shared image cache already holds never appear. URL images should come through the shared image cache by default, with an explicitly installed loader still taking over when given. Only the newest request may set the image, and setting an image directly should still end any pending URL load.

Right now QL_LoadImageView::setImageWithURL shows the placeholder, records url_, and returns early when loader_ is empty. Without a loader the URL is never fetched. The loop scroll view's own comment already describes its loader as the image cache's loader, so callers probably expect that behaviour without wiring anything. I want to keep the existing guard: the callback captures a weak pointer and the current loadGeneration_. It drops the image if the view is gone, a newer request has bumped the generation, or the image is null. I will pull that callback out into a reusable lambda. If loader_ is set, it gets the lambda as before. Otherwise I lazily create a QLImageLoadTarget, held as a unique_ptr, and have it load the URL, ignoring the error argument. I forward-declare that target in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

setImage must also cancel any in-flight load on the target. The generation check already blocks stale results, but cancelling avoids wasted work. An empty URL still returns early. The header comments on both this view and the loop scroll view should say an empty loader restores the cache's loader. A test should store an image in the shared cache under a temporary data root, then call setImageWithURL with a placeholder. It should check that the cached image arrives, that imageURL reports the URL, and that a direct setImage clears it.